On the output page, the "重新检测" (re-detect) button disappears while an output runs. It is the one control there that is hidden rather than disabled. The keyboard-focus tests only check controls that stay visible. So nobody confirms that a keyboard user who was on "重新检测" when the tray started and stopped the output gets the focus back on that button, with its ring showing and the page not scrolled. I want this case covered like the output button and the combo boxes, so that a regression here gets caught.

The KeyboardFocus fixture runs a table of cases. Each case names a page, its scroll area and a way to find a control. `run` then acts on the control, waits until `QApplication::focusWidget()` is that control again, checks that the scroll bar value has not changed, and checks that `fluent::FocusVisual::visibleRingForTesting()` reports a ring. The class comment says every control in the table is disabled while the work runs. Every case so far is a button or a combo box, and each one stays on screen with the tray-driven work going on around it. "重新检测" behaves differently. When an output starts, the window hides it; other tests in the project rely on this when they wait for `redetect->isHidden()`. Taking focus back after a control is hidden and shown again is a separate path from regaining it after being disabled and re-enabled, so it needs its own case.

I am adding one row that uses the existing `startAndStopFromTray` action on the output page and "vcamPageScroll", so `run` checks focus, ring and scroll the same way as for the other rows. The tricky part is finding the control. The button's text can read "正在检测…" while a check is still running, so the finder first looks for `buttonWithText("重新检测")` and falls back to the busy label. That finds the same widget whichever state the tick leaves it in when the case starts. I only add the started-and-stopped variant. I leave out a refused one, because it is unclear whether a refused start ever hides the button, so that case would probably test nothing new. The class comment changes to say "disabled or hidden", and a short comment on the row explains the hide-then-show path.

The row checks that after the output stops and the button is visible again, it has the focus, its ring is visible and the page has not moved. It also still runs through `chain.expectNothingLeft()`, so the tray chain stays balanced. The companion test in the refresh fixture covers the other side: focus passes on to the next stop when a control is taken away with no window work running. This row covers focus coming back when the window's own work restores the control.

Three of the long streaming and initializer lines in this file get reflowed to the formatter's wider column limit. These are layout changes only and do not change what the tests do.